In PositionEvaluate::PawnPhalanx, the loop that counts white and black pawns on the phalanx squares sits on one very long line. It is hard to read and probably goes past the project's line-length style. It should be wrapped for readability, and the evaluation must stay exactly the same.

PawnPhalanx builds two arrays of four square masks each, white and black, using the S helper. For each index it adds SimpleBitCount of bd.WhitePawns masked by white[i] and subtracts SimpleBitCount of bd.BlackPawns masked by black[i]. It then returns 20 times that net count. All of this is correct. The only problem is that the for header and its body are crammed onto one line, which is much longer than the nearby code.

I am only moving the body onto its own indented line under the for statement. I considered adding braces, but a single-statement body without braces is clear enough, and leaving them out keeps the edit purely a layout change. Nothing else in the function needs to change, and no caller is affected. Since behaviour is unchanged, any test would just need to confirm that evaluation scores for the same positions come out the same as before.